The data page can only track whether the polar maps are up, through a single flag. It cannot switch between the linear, polar and chart views, and it has no chart at all. The page's view buttons should switch between these views using the current derived arrays and strip table, and the chart should show a fundamental caption. Reopening the page should hide the maps but keep a chart that is already shown. Loading a voicing should hide every view.

Right now DataPageState carries `polarShown`, one boolean that covers the octave map, the phase map and the phase strip together. ShowData and VoicingLoaded both reset it to false. That is too coarse for a page that also needs a chart view. The chart has its own visibility and a fundamental caption, and it outlives a reopen while the maps do not. I'm replacing the flag with a view-state struct from the spectra views header, held as `views`, which tracks each map, the chart and the caption separately. The alternative would be adding more loose booleans beside `polarShown`. I'd rather keep the view logic and its state in one module, with the data page delegating to it.

The page gets a SpectraTypeClicked entry point. It builds the quote from the strip table entries (1,4) and (2,4) and hands the views, the chosen view, the chart source of the spectra and the bin width to the views module. A null yield becomes a no-op. ShowData clears only the octave map, phase linear and phase map flags, so a chart survives reopening. VoicingLoaded hides every view, and its comment now says the views are hidden. The tests need to pin down three things: the fundamental caption text after the chart is clicked, the chart staying visible across a reopen while all the maps are cleared, and the chart and fundamental both hidden after a voicing loads.